tzctl cannot take `-` as a file name, so scripts cannot pipe image bytes into it or out of it, for example `tzctl ... -o - | tzctl ... -`. `-` should mean standard input or standard output, in binary. Refusing a console makes sense, and so does refusing to mix the bytes with --json on standard output.

CliHost is the seam between RunTzctl's commands and the system. Today it reaches files only by path, through ReadFile, ReplaceFile and CanCreate, so there is no way to pipe bytes through tzctl. I am adding four virtual methods to CliHost. ReadStdin reads to the end and gives TooLarge past maxSize, as ReadFile does. WriteStdout writes the bytes. InIsConsole and OutIsConsole answer whether a stream is a console. Their defaults fail or say "not a console", so a host that does not override them keeps building and simply refuses `-`. I am not reusing Out(), because it carries text and the Win32 console path converts it, and these bytes must pass untouched.

Win32Host overrides all four. It reads one byte past the limit so it can tell a stream that is too large, and wmain sets the C streams to binary mode. Context routes `-` to these methods. It sends the command's text to standard error once the bytes are on standard output, and it refuses a console. FakeHost echoes what it writes back as piped input. Tests should check a round trip through `-o -`, that nothing but the bytes reaches stdout, TooLarge, the console refusals, and the refusal of --json together with `-o -`.